If a texture list (.lst) or redirection (.ani) file turns out to be a named pipe, loading it hangs, because opening the pipe waits for a writer that may never come. Such a file should count as not found at once, with the usual "not found!" warning, and nothing should block.

Today TextLines opens its file with a plain open(O_RDONLY | O_CLOEXEC) and then reads blocks into its own buffer. On a FIFO that open blocks until some process opens the write end. The platform layer already has OpenRegularForReading, which opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor rather than the name, and clears O_NONBLOCK again. But it hands back a FILE*, and TextLines deliberately avoids streams so that sanitizer builds don't pay for a stream's allocation. So I am splitting out the descriptor part as OpenRegularFd, which returns the fd or -1 with errno kept. OpenRegularForReading becomes fdopen over it, and ProbeForReading uses it too.

In TextLines only the constructor changes. A failed open still leaves fd_ negative, so the existing not-found handling and the destructor's close guard stay as they are. A FIFO with a list's or a redirection's name should therefore come out as "found nowhere". The test creates such a FIFO under gfx_hi for both LoadMeshTexture and LoadTextureByName. It then checks three things: the result is 0, the one warning is "<name> not found!", and the call returns without ever needing a writer. A helper opens the write end if the call stalls, so a hang shows up as a failure rather than a stuck test.